The trailing comments in the record store header don't line up consistently. Some fields carry extra padding so their comments sit in a wider column than their neighbours'. Others are pushed out to match a group they don't belong to. This happens in the flag constants, in the record and field-slot structs, and in the slot-bookkeeping members of the common store class. The result trips the project's automatic formatter, so every unrelated edit produces noise. The header should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

I'm bringing this header in line with the formatter the rest of the project is being normalised to. The only deviations are in trailing-comment alignment. kMarkerValue carries one more space than kRecordInStore needs. The comment column in TqrmRecord for Position, SlotId, UniqueId and Flags is wider than the longest of those declarations needs. In TqrmFieldSlot, Stored is padded to the column of OutOfLine and Compressed, even though Modified, which has no comment, sits between them. The block of m_slots, m_freed, m_uniqueCounter, m_deletedCount and m_dataIdentity in TqrmCommon is padded out to the column used by the declarations around it, even though those sit in separate blocks.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. The alignment width is set by the longest line in that run. Hand alignment across the whole struct or class doesn't survive a pass of the tool. I could widen every comment to one shared column instead, but the tool would undo it, so I'm simply accepting its output. I'm leaving m_bookmarkOffset, m_hasOutOfLine, m_values and m_freeHandles as they are. They sit in separate runs whose alignment already matches.

Nothing semantic changes: no default values, field orders, types or constant values move, so the record layout and ABI stay identical. The companion files getting the same treatment only change wrapping, case-label layout and trailing-comment alignment. No test can pin down whitespace beyond a clean formatter check and an unchanged build. What I should confirm is that running the formatter over this file after my edit is a no-op. The existing record-store tests should still pass without modification.